The bemrun tools have a helper type that owns the argument block handed to a library entry point, and it shares the name EntryArguments with the bem struct it produces. Call sites that hold both read ambiguously. The helper needs a distinct name, with no change in behaviour.

Today bemrun::EntryArguments, declared in tools/bemrun/entry_arguments.h, is built from a mesh and options, or from raw mesh arrays as in this rigidez binding. Its get() hands back a bem::EntryArguments. In the library-call path the code writes `const bem::EntryArguments& a = arguments.get();` right after constructing a bemrun::EntryArguments, so the only thing telling the two apart is the namespace. Its real job is to turn mesh data into the flat argument block, so a mesh-oriented name fits. I'm renaming it to MeshArguments and the header to mesh_arguments.h. I'm not keeping a compatibility alias or a forwarding header, because all of its users are inside these tools and an alias would keep the confusing name alive.

Every caller needs updating: this binding, the checks code that builds core_problem, the MPI loader, and the library-call tool. In each I update the include block, and in this binding I re-align the wrapped constructor arguments. The constructors and their argument order stay as they are, including the raw-pointer overload this file uses with coord.data(), inc.data() and the output buffer. No logic changes, so the build plus the existing rigidez and check tests should cover it. I still need to grep for any leftover entry_arguments.h include, for example in build files.